When a view prints or previews a multi-page job, whatever it leaves selected on the device context at the end of one page stays selected when the next page starts. A clip rectangle, text colour, background mode, text alignment, current position or font carries over. Later pages then come out clipped to a corner or drawn in the wrong colour, font or alignment. Pages drawn after the first should look the same as the first. Every page, whether printed directly or shown in print preview, should start from the state a fresh device context has.

Today the print job and the print preview hand the client's OnPrint the same DeviceContext for page after page. Any SelectClipRect, SetTextColor, SetBkMode, SetTextAlign, MoveTo or SelectFont a view makes is still in force when the next page's OnPrint runs. The view code assumes each page starts clean, so a page left clipped to a small corner can make the following pages come out nearly blank. Gadgets that set their own print-rectangle clip make this more likely, and I also want them to restore the clip they found.

The fix belongs at the page boundary in the job machinery, in both the RunPrintJob path and PrintPreview's ShowPage. I will not rely on every view to tidy up after itself, because that is fragile and any new view could break it again. Before each page's OnPrint, the context's selectable state goes back to its defaults: no clip, the default text colour, default background mode, default alignment, the origin as current position, and the default font. I still need to check how DeviceContext exposes its defaults. Either it gets a reset, or the job saves the state before the first page and restores it before each later page. Saving and restoring is the safer of the two, because then I never have to restate what a new context holds. The font is the subtle case: the view's own Font object may be destroyed after the job, so the context must not keep pointing at it once the pages are done.

Preview needs the same treatment even when pages are shown out of order or shown again. ShowPage draws only the page it shows, so the reset has to happen per ShowPage call and not only once per job.

The test uses a client that records the state it finds on entry to OnPrint and then messes up everything it can: clip, colour, background mode, alignment, position and font. It runs three pages both printed directly and previewed. It asserts that pages 2 and 3 find state equal to page 1's, and that page 1 has no clip. Comparing against page 1, rather than hard-coding default values, keeps the test independent of what the exact defaults are. The font is compared by address through CurrentFont.